When the photo's file changes while the viewer is loading it, the viewer can still show the result. That covers a file rewritten in place, cut short, renamed over or deleted. Today only a swapped file identity is caught, and only for some formats; metafiles are not checked at all. A picture decoded from half the old file and half the new one should never be shown. The window should keep its previous photo and say the file changed while it was read. A photo too large to show should say so rather than just "cannot read". Add to Album should copy only the exact file that was loaded.

Today LoadIntoView picks a codec from the extension. If that codec has a Decode, it decodes into a spare TLuxIOAhead and stats the path afterwards. It hands the picture over only if st_dev and st_ino still match what LoadPhoto got from fstat on the opened descriptor. Two gaps follow. First, identity alone misses in-place rewrites and truncation, because the inode is the same but the bytes are not. Second, metafiles and unknown names go straight into the view's own TLuxIO with no file check at all. The function also returns only a bool, and LoadPhoto turns any false into the single CannotRead message. An oversized photo is then indistinguishable from a broken one.

TPhotoPrefetch already carries a stricter check in its nested FileState and StateOf. That check compares regular-file status, dev, ino, size and both mtime and ctime to nanoseconds. Rather than write a second comparison here, I want that state shared. It becomes a free FileStateOf, plus a variant that takes the fd, since LoadPhoto stats the descriptor it opened. The prefetch then uses the shared one unchanged in meaning. LoadPhoto keeps that state instead of a struct stat.

To close the metafile gap, I load every file through the spare picture. A new LoadAnyFile on TLuxIOAhead resolves the codec by extension when there is one and passes file type 0 otherwise. The view is only touched through HandTo, once everything checks out. This removes the special branch, along with its reliance on the view's bitmap being non-empty as a success test.

LoadIntoView becomes void and throws its own messages. The order matters. I compare FileStateOf(Path) with the opened state before looking at whether the load succeeded. A deletion or truncation mid-load will usually make the decode fail too, and the accurate message is "changed while it was read", not a plain "cannot read". A deleted file gives a state with ok false, so it differs from the opened one. Only when the file is unchanged and the load still failed do I ask why. WhyUnreadable reads just the header with ParamsFromFile. If the type is known, both dimensions are positive and their 64-bit product exceeds LXMaxPixels, it reports the too-large message. PhotoTooLargeMessage is exported so other callers can phrase it the same way.

After a successful load, PhotoState records the state alongside PhotoPath. AddtoAlbum1Click passes it to AddPhotoToAlbum. How that function uses the state to refuse a file that has since changed still needs a look on its side. The header comments for LoadPhoto and LoadIntoView must describe the new raising behaviour. A photo taken from the prefetch keeps its own before/after check. PhotoState there is still the state LoadPhoto read from the descriptor.

The test should drive Open1Click with a JPEG and with an EMF. Each should load whole when left alone. Then, for each of overwrite-in-place, truncate, rename-over and delete, the file is changed at the first progress callback. For a JPEG that falls mid-decode; for a metafile it comes once the import has drawn. After each case, the window state must equal what it was with the previous photo shown, and Add to Album must still copy that previous photo byte for byte.